The program chooser dialog keeps state that belongs to one window in statics every chooser shares. Directories one chooser collapses show up collapsed in the next, and the local program folder is a class-wide path. Listing parsing is also tangled into the dialog code, which makes it hard to test on its own. Each chooser should stand alone and open with every directory expanded.

Right now FileEdit owns its Ui form and its rbxInterface, created with new rbxInterface(1, true) in the constructor, through raw pointers. It keeps the listing twice, as remoteFiles and lastListing. It also holds three statics: localRplDir, remoteRplDir fixed to "/RPL/", and collapsedDirs, which stores collapsed directory paths for every chooser. The helpers isProgram, field and firstChildNamed take entries apart inside the dialog's source, and ProgramItem stores name, size and date as position/length pairs into the entry. I plan to move parsing into a core listing type that the dialog holds as one member, and to have ProgramItem take its three places from that type's node. The ui and rbx members become unique_ptr, so I need to check whether the destructor still deletes them by hand. localRplDir becomes a member that is prepared once, on first show, and collapsedDirs goes away.

Parsing edge cases have to stay pinned down in tests of the listing itself. These are lower case, a missing /RPL/ prefix, extra fields, no size or date, directories with no entry of their own, non-program files, sorting, deep nesting, a directory named like a program, and an empty directory name. The dialog tests keep only the basic cases. The rebuild-on-show test should now expect a second chooser to open with every directory expanded.